When a structure file is read, a site coordinate or a unit-cell value that is not a number produces no clear error. It should be reported by the offending token, and for sites by the species label as well. The message should follow the wording style of whichever front end is running.

The Wording struct holds one set of message formats per front end. EngineWording uses the "Error !!!" prefix style, and FrontEndWording puts "!!!" at the end. Right now it covers incomplete files, a non-positive cell, space groups that are not found and similar cases. It has nothing for a token that should parse as a number and does not. The new readers for ICSD text and Morvek listings parse tokens with readReal, readInteger and readSigma, and those return optionals, so a failed parse needs a message to go with it. I'm adding two fields: badSiteNumber, which takes the token and the site label, and badCellNumber, which takes only the token.

Both initialisers are positional, so the new strings must come after spaceGroupNotFound in the same order as the fields in both constants. Otherwise the %s arguments line up with the wrong format. The readers still need to call formatText with these strings. A test should feed in a cell token and an atom coordinate that fail to parse, and check the exact message under each wording.